Painting the sky-blue gradient fills the canvas one row at a time on the calling thread. On a photo-sized canvas this is slow and leaves the other cores idle, while other whole-image passes now share their rows across threads. The gradient should be painted just as it is today, only faster on large canvases.

Right now PaintGradient loops over every row from bottom to top. For each row it works out the displayed row v as height - 1 - y, computes a three-channel colour from kStart with Channel, and writes it using FillRow. Nothing carries from one row to the next: each row's colour comes only from v and height, and each row writes only its own bytes of canvas. That means bands of rows can run on any thread in any order. I can pass the loop body unchanged to ForEachRowBand from the worker pool header and give it height and width × height as the work size, the same call SamplePreview and Resample now make. There are no progress events here, so I use the plain band form with an empty completion callback, not the in-order per-row form that Crop and Straighten use.

I keep the early return for an empty canvas. I let the pool decide whether a small canvas stays on the calling thread. A test should check that the painted canvas matches the serial output byte for byte, at heights both below and above the threshold where work is split.